Long names such as club names do not fit the labels that show them. Where a name is cut today, it is cut to the label's full width, so a label whose style insets its text or draws a shadow still paints letters, or the shadow's edge, past its right side, and a wrapping label can spill onto a second line. Some places, like the fixture heading and the two team names in the match summary, are not cut at all. A name that is too long should end in "." on one line, with every pixel drawn inside its label.

Today SetFittedLabelText calls CutWithDot with the label's font and WindowRect().Width(). That width is the whole window, not the room the label's style leaves its text. Styles like kLabelShadow take some pixels for the shadow, and the text inset takes more, so a name cut to the full width still overflows. A kLabelNoRestore label wraps, so an overlong name breaks onto a second line rather than being cut. CFixtureScreen's heading and CInfoScreen's FillSummary set raw names with no cutting at all.

I'll make the label report its own room, as LabelTextRoom, and add CutToLabel(label, text, room) in ui/cuttext.h that uses it by default. I don't want each caller working out the shadow and inset offsets itself. SetFittedLabelText, the fixture heading and the summary names then all go through it. In the summary, each team name stands next to its score, so I pass the room less the width of a blank to keep a gap. Centred and right-aligned shadowed labels matter because the shadow shifts ink in a different place. Those cases must stay inside too.

The page test should use a 130-pixel label from x 200 to 330, with bold Arial 14 and a name whose measure is over 130. It runs the shadow, centred shadow, right shadow, single-line and wrapped styles. For each, the shown text ends in "." and is a prefix of the name plus that dot. Its wrapped height is under two lines. Every ink pixel, shadow included, has x in [200, 330). The cut should be the longest that fits, so one more letter plus "." must measure more than the room. That keeps the cut from being trivially short.